Loading a listing source (an echo area or a folder's day text files) blocks the viewer until it finishes, and nobody can see how far it has got. We want the load to run on another thread while the window shows its progress: items read out of the total.

Today refreshListings does everything in one go on the caller's thread: it reloads the configuration, builds the LoadEnv, calls loadListings, and then shows today's listing. LoadEnv only carries the configuration, the notifier, the clock, the warning and the guide options, so a loader has no way to report how far it has got. I am splitting the refresh into beginRefresh and finishRefresh around a load object that can run on any thread. The window then needs a counter it can read while the load is running. Atomics fit here: one writer, one reader, and plain relaxed stores, since the window only polls them for display. A mutex or a callback into the UI would tie the loader to the UI thread.

The loaders need only a few stores added. They keep running without progress reporting when the pointer is null. loadFromArea sets the total to the message count, clamped to 0..65535, and counts up per header. loadFromFiles sets the total to 7 and sets done to n on each file, even for days that are missing. A total of 0 means not known yet, because the area count is only stored after it has been read. The test should run the load on a std::thread and then check that done and total both read 7 for a folder source.